When the program's archive report opens in the preview, the window is titled only "Предварительный просмотр". Every export's save dialog therefore has no real name to propose, since the report is not a file. The outline button looks usable even though a device report has no outline. Landscape pages in the thumbnail strip can be partly hidden under the strip's scroll bar. The preview should instead take the report's name, built from the report kind, the instrument and its serial number, and the period. Each save dialog should propose that name with the format's extension. The outline button should be off when there is nothing to show, and each thumbnail should be visible in full.

These tests drive the real program window through a scripted user. That user's SaveFileDialog logs each prompt and then replaces dialog.FileName with the next queued name. It overwrites the incoming value without recording it, so today no test can tell what name a save dialog proposed. The existing test AReportFileViewedInThePreviewLeavesTheNextReportItsOwn pins the preview caption to the literal "Предварительный просмотр" for both device-report previews. That is the behaviour I want to change, so the test has to change with it.

I'll add a proposed list to the scripted user and append dialog.FileName to it before anything is overwritten. The other lists keep their meaning: files still holds what the user chose. The existing test can no longer compare against a fixed string, because the caption now carries an instrument and a date range that depend on the fixture data. I'll take the caption from the first "shown:" entry by cutting at ", outline" and dropping the "shown: " prefix. I'll check that it starts with "Отчет по потреблению тепловой энергии, " and then require the whole joined sequence with that caption in both shown slots. That keeps what the test was really about: a file opened in between is shown under its own name ("Чужой отчет"), and the next device report gets its own caption back.

The new test opens the archive report once and records the window title. It triggers every action in the ExportPopup menu, with the export dialogs answered OK. The title must match the full pattern: the report kind, a non-blank instrument part, "Зав. №" with digits, and two dd.mm.yy dates joined by " - ". I compare proposed names as sorted lists, because the menu's action order is not something I want this test to depend on. The expected set is the title plus each of .xlsx, .rtf, .html and .pdf. If a fifth format appears, or one proposes a bare extension, the comparison fails loudly, which is what I want.

For the outline, the device reports produce no entries. The button should stay visible but be disabled. On the preview side this probably needs the running-state callback to fire again once the outline is rebuilt, so the button's state is recomputed from whether the outline has any top-level items.

The thumbnail part is the finer edge case. Today RebuildPageList lays thumbnails out to the viewport's full width. The vertical scroll bar only appears after the scroll range is set, so it then covers the right side of each page. A landscape page is also wider than the outline-sized strip. The fix I have in mind lays pages out for the width minus the scroll bar when the bar isn't yet visible. It also widens the strip, through its minimum width and the splitter sizes, to fit the widest page with its 10-pixel margins either side, the scroll bar and the frame.

The test turns thumbnails on, processes events, and requires the strip to be visible with more than one page. For every page it checks that the page is wider than tall, that OffsetX is not negative, and that OffsetX plus Width stays within the viewport width. I also save a screenshot of the preview so the layout can be inspected by eye, then cancel out. The test checks that exactly one preview opened, and reports the program's error count if not.